When a file named in a picture list cannot be reached, for example because it is a loop of symbolic links, it is reported as "no longer there". That is wrong: its existence is unknown. The send path should say the file cannot be reached and give the system's reason, so that users fix the right thing.

In TListSendRows::CheckRecord, a listed file with a fault gets one of two messages. If the fault is Missing, the refusal says "no longer there". Anything else gets "not a regular file". Each message ends with the system's reason in parentheses. The listed-file check is gaining a third fault, Unreachable, which covers a symbolic-link loop or a folder that may not be searched. With the current ternary that fault would fall into the "not a regular file" branch, which is just as misleading as calling it missing.

Adding another ternary arm would do it, but a switch over the fault in a small helper, ListedFileFaultText, is better. The compiler can then warn when the enum grows, and the refusal becomes a single string built as "listed in <path> but <text> (<reason>)". The None case never reaches the helper, because the caller only takes this path when the fault is not None, so it just returns an empty string. The add-batch wording and the list state code change in the same way. A test should check that a loop such as loop-a/loop-b produces "cannot be reached" with "Too many levels of symbolic links", and that a missing file and a folder keep their old messages.